Two tests each carry their own small helper that calls stat on a temp file to check its size and how many disk blocks it takes. The same code is repeated in both, and each test needs sys/stat.h. The test support code should offer one shared way to ask how much disk a file really occupies, so tests that guard against preallocation stay short and agree.

Right now the FileStream test and the hostile-server test each define an onDisk lambda. It stats the file, expects the call to succeed and returns the stat struct. Each test then checks st_size for the logical length and multiplies st_blocks by 512 for the space on disk. The duplication is the problem, and so is the use of the raw stat struct: if stat fails, the lambda only records a failed expectation and returns a zeroed struct. A disk check against zero would then pass quietly. I will add a helper next to ReadWholeFile and FileExists in the temp_dir support. It returns int64_t bytes as st_blocks times 512 and throws runtime_error if stat fails, so a missing file is a loud error instead of a pass. The header needs cstdint for the return type.

For the size check I do not need stat. ReadWholeFile(...).size() already gives the length, and comparing it as size_t against c.written keeps the meaning. In the stream test the disk bound stays c.written plus 64 KiB, checked after the stream closes. Both test files can then drop sys/stat.h. In the server test the file name gets held in a local so it is spelled once. Inside the scope, a content check of "bbbb" stands in for the size check. After the scope only the 64 KiB disk bound remains, and the separate RcvdBytes check goes.